When a clerk types a contract number into a bill, the contract's customer number, customer name and project are filled in. If the clerk then types a different customer name, that name is lost the next time the typed contract is taken up again: the contract's stored name is written back over it. If the bill already belongs to that contract's customer, the typed name should stay. An unknown contract number should still be refused as it is now.

Today `takeTypedContract` reads `pBillno`, and if it is not empty it calls `fillFromContract`. That function looks up the contract's custno, custname, prjName and prjAddr. If no row comes back, it returns the "合同号[...]不存在" refusal. Otherwise it always sets custno and custname on the bill, and it fills the project fields where the bill names none. Because it never checks what customer the bill already holds, every time a typed contract is taken again, a customer name the clerk corrected is replaced. The picked-contract path should keep overwriting, since picking a contract means taking all of its data.

So I am adding a `keepTaken` flag that defaults to false. Only `takeTypedContract` passes true, and the picking callers keep their current behaviour without any edit. The check comes after the lookup, so a wrong number is still refused. If the bill's cType is 0 and its custno already equals the contract's custno, I return an empty string and change nothing. The meaning of cType is unclear to me. I treat 0 as the plain-customer case and leave other values to be overwritten as before. The early return also skips the project fill. That is probably harmless, because the first take would already have filled the project, but I want to confirm it.

Tests should pin down these cases:
- Same customer with an edited name: the name is kept.
- Different custno: the contract's values are written.
- Nonzero cType: the contract's values are written.
- Unknown contract: the refusal text still comes back.
- Picked contracts: they still overwrite.